Several GUI tests each carry their own copy of the same few lines that open a file and read or write all its bytes. These copies drift apart and add noise. The tests should share one common way to read and write a test file, so that the undo test and its siblings stay short and read the same.

In the undo test, fileBytes() opens panelFile with a QFile. It returns readAll() when the open works and an empty QByteArray when it does not. The add gauge and palette optimizer tests hold near copies of the same pattern for writing, and the backups test already uses test::bytesOf. I want the undo test to call that shared reader too, so I include the support header for test files and make fileBytes() a one-line call to test::bytesOf(panelFile).

I keep fileBytes() as a small member rather than putting the call inline at each use. That keeps the existing call sites unchanged. One edge case needs a look. The old code gave an empty array for a file it could not open, so I should check that bytesOf behaves the same way for a missing file. Otherwise any test that compares bytes against a missing panel file could change meaning. The undo tests that compare the saved file should then still pass without change.